The 16-byte SSE2 scan shows up twice with the same control flow. FirstNonBlank uses it to skip indentation, and FindStopVectors uses it to find stop bytes. Each has its own copy of the whole-sixteens loop, the overlapping tail load over the last 16 bytes, the shift that drops already-checked positions, and the "n when none" result. The two copies can drift apart, and a fix to the tail handling in one can miss the other. The scan should live in one place, with each caller supplying only its own byte test and behaviour unchanged.

Today FirstNonBlank builds a lambda, `others`, that loads 16 bytes at a position and returns a 16-bit mask of the bytes that are neither blank nor TAB. It then walks whole sixteens and returns at the first set bit. When a partial block is left, it reloads at n - 16 and shifts the mask right by 16 - (n - i), so the bits for positions before i drop out. If nothing is found it returns n. FindStopVectors repeats exactly this loop around its own `stops` lambda. The only differences are the comparisons, the high-bit test and the missing inversion.

I plan to lift the loop into a single always-inlined template in this header, guarded by __SSE2__. It takes i, n and a callable that maps a position to a mask, and each caller passes its lambda straight in. A template with always_inline keeps the lambda inlined, which matters on these hot paths. A function pointer or std::function would cost an indirect call per block. A macro would also avoid the call but is harder to read and to type-check. The precondition stays the caller's job: n must be at least 16 so the n - 16 load stays in bounds. FirstNonBlank already checks n >= 16, and I should still check that FindStopVectors' callers guarantee it. The other file needs to include this header, which it now does through engine/lines.h.

Tests should pin down the boundaries: n exactly 16, n of 17 and 31 where the tail overlaps, a hit inside the overlap but before i (it must be ignored), a hit as the last byte, no hit at all (returns n), and a start position i that is not 0.